Reading a roster from a game image works only through a hard-coded edition switch that passes the roster choice nowhere and gives the reader no way to tell the user anything while it runs. Other editions with several rosters need the choice to reach them. An out-of-range choice should pick the nearest valid roster. A reader that returns the wrong number of teams should fail cleanly. The writer's reread should be able to pass messages through too.

Today Read_Rom_Roster maps a zero rosterChoice to 1 and calls a local Read_Edition switch. That switch knows only EditionNes and drops rosterChoice. Read_Nes_Roster takes just the image and the info pointer. The writer keeps a matching switch in Write_Edition. Adding editions means growing both switches, and any per-edition facts (team count, how many rosters it holds) have no home. I'd rather have each edition describe itself with an EditionInfo that holds its count, its roster-choice range and pointers to its reader and writer, and have both sides look it up with Find_Edition. An unknown edition, or one whose Read is null, still returns 0 and leaves everything alone. The choice is clamped between 1 and RosterChoices, so zero and negative values give the first roster and anything past the end gives the last.

Each reader now gets the choice and an ImageNotice for what it wants to tell the user. The notice defaults to empty so existing callers compile unchanged. Prepare_Rom_Teams and Write_Rom_Roster pass it through to the reread. If a reader returns a count other than the edition's TeamCount, I throw ImageError before touching roster or the general information. Tests should cover the clamp at both ends, the unknown-edition return of 0, and that a wrong count leaves roster and the general information unchanged.